The app's C++ sources under zelvo::app do not follow one layout. Long lines wrap at a narrow width, and one-line accessors and forwarders take four lines each. Trailing comments have one space before them in some places and two in others, and `else` sits on its own line in places. Every edit now brings unrelated whitespace noise into review. I want the dialog, page, control and window sources laid out the same way, matching the project's formatter, with no change in behaviour.

The dialog file today mixes several layouts. `ReportText`, `Busy` and `iError` each have a one-statement body spread over braces on separate lines. The `CZHK_DownloadDlg` constructor's parameters and member initializers are wrapped across several lines even though they would fit on one wider line. The closing namespace comments have a single space before `//`. The page, control and Qt window files have the same habits. Examples are the `} \n else {` split in `StepFile`, three spaces before trailing comments in `OnDownload` and `RunSequence`, the `kPhases` table wrapped mid-entry, and short forwarders in `CtrlControl` written over four lines. None of this is wrong, but each hand edit chooses its own style.

I plan to run the formatter over all four files at once and take its output unchanged. I will not hand-tune a few spots, because the next formatter run would undo those tweaks and bring the noise back. The chosen style allows a wider column limit and keeps short function bodies on one line. It puts two spaces before trailing comments and cuddles `} else {`. One result looks worse than before: the `QMetaObject::invokeMethod` call in `InvokeOnUi` gets split with all of its arguments on their own line. I accept that rather than add formatter-off markers for one call. The comment text stays as it is, including the ordering note above that call.

Every change here is whitespace or line breaks. No token, string literal, initializer order or control flow changes. For example, `Busy` still checks `m_bDownloading` before `WorkerRunning`, and the poll-limit message text is the same. The check is that the build and existing tests pass without any edit. The formatter itself should then report these files as clean. It is probably worth adding that check to CI so the style holds.